An OCR pass that writes an invisible text layer through the incremental updater cannot tell whether a page already has text. A second run adds another layer on top, and pages that were born digital get a redundant layer. Callers need to ask the updater whether a page already carries extractable text, so they can skip such pages.

The updater today exposes PageCount, PageFrame and Signed, but nothing about what a page contains. Looking for a Font resource or scanning the content stream for text operators would be cheap, but it would be wrong. Fonts can be declared and never used, and text can sit in form XObjects. Text can also be all whitespace. So I want the answer to come from actually interpreting the page. The document can already render a page into a funnel target that collects text runs. I will render the page that way and report true only if some run contains a character other than space, tab, CR or LF. Render errors go into a string that I ignore, so a broken page probably just reports whatever text was collected before the failure. I still need to check which algorithm header backs std::any_of.

The tests should pin both directions. The fixture page that carries real text must report true. The rotated empty page in the signed and unsigned cases must report false before any layer is added. After AddTextLayer, a fresh updater opened on the same file must report true. That last check covers the second-run case: the glyphless invisible layer has to count as text, otherwise reruns would keep stacking layers.